The attachment end-to-end tests include a case that deliberately runs transfers past the 10-second request limit: one slow but moving download and one stalled download. Together they take about 25 seconds of wall-clock time and also check elapsed time, so the suite is slow and depends on timing. The stall behaviour is already covered at the API level with a much shorter limit. This slow case should go, and the suite should stay fast and deterministic. The helper that lists a directory's entries is duplicated across test files and should be shared.

This attachment test file has a case, SlowTransferThatKeepsMovingSucceedsAStalledOneFails. It paces 13 chunks of 4096 bytes at one per second through Fault::paced, then sends a Fault::stalled body. It asserts the stall is reported within 20s with "transfer stalled: no data moved for 10 s", that notes.txt is untouched, and that no temporary files are left, using a local entries() helper. The comment gives about 25 s for the whole case. That is the cost I want gone, along with the steady_clock assertions, which break on a loaded machine.

The stall rule itself is still tested. The API-level test TransfersFailOnAStallNotOnTheirLength uses a short stall limit and now asserts the "no data moved for 1 s" message instead of timing the failure. So the end-to-end case only adds coverage of the default 10-second value, and that is not worth about 25 seconds per run. I could shrink the limit for the CLI run instead, but that probably needs a way to configure it that the CLI doesn't have, so I'll drop the test. With it gone, `using namespace std::chrono_literals` has no users here and goes too.

The entries() helper is copied in more than one file. The article tests have their own work_files() doing the same sort-and-list. I'll move it into tolv::testing next to read_file and write_file, and take it in here with a using declaration so the remaining tests that check for stray temporary files keep working. The shared version has to keep the same behaviour: filenames only, sorted, and no recursion. Otherwise the existing expectations change meaning. I still need to check that the support header declares it and that nothing else in this file calls `<algorithm>` only through the old helper.

The same cleanup goes on in other tests. Elapsed-time checks become outcome checks, and sleeps or polling threads give way to an arrival fault that acts while the request is at the server. Nothing new is needed in this file beyond the shared helper. The other attachment tests, such as RemoveAndItsDryRun and AttachmentFormatSize, stay as they are. The test to rely on for stalls is the API-level one, which pins the error kind (Transport) and the message text without timing anything.